The Qt platform has no way to turn a generated HTML page into a PDF. The application needs to produce PDFs, for saving and for printing through a preview, and it should do so without showing a browser window. The work must also be able to stop partway when the person cancels it.

Today QtPlatform can open a page in the browser, through xdg-open or failing that QDesktopServices. It cannot render a page to PDF. The Platform interface is gaining a printToPdf that takes the page, the target PDF path and a keepGoing callback, and QtPlatform has to override it. The dialogs side is gaining a cancellable Progress and a printPdf preview, so the keepGoing callback is probably meant to be fed from that progress's cancelled().

I keep the platform method as a thin forward to HeadlessChromium().print(page, pdf, keepGoing). All the work of locating the installed Chromium, running it without a window, watching for cancellation and reporting a PdfResult then lives in one class that can be tested by itself. The header comment on the override should say this. A test should check that a page yields a PDF and that keepGoing returning false stops the work with a result that is not success. How HeadlessChromium reports a missing Chromium still needs a look.